When another program destroys one of our form windows, the form is left in a broken state. It should behave as if its close box was clicked: ask the usual questions and unload, or come back on screen in a new window if the user cancels. Otherwise, unsaved work is lost or the program never ends.

Today only a close event, from the close box or close(), reaches the eventFilter. There it ignores the QEvent::Close, runs Form_QueryUnload and unloads unless the question already unloaded the form. A native window destroyed from outside never produces that close event. Qt still counts the form as visible, but its window is dead. So no question is asked, Form_Unload never runs, and onLastWindowGone never fires. I'll pull the close-box logic into a private closeAsUser that reports whether the form went away. The eventFilter and a new public windowDestroyedOutside(windowId) can then share it.

The new handler looks for a visible form whose internalWinId matches the id. It ignores any other id, including windows we closed ourselves. It calls hide and destroy so the form can be shown again. If it stays loaded, show brings it back on screen. Since message boxes can appear, the native report should reach it through a queued connection. Tests should cover: a foreign id asks nothing, a refusal reshows with a new window, and an accepted close unloads and ends the program.